The lighter has no way to save what its window shows. Users want F12 to save a picture and Shift+F12 to start and stop a short clip. Scripted runs want --screenshot and --record to capture from the first frame, after turning the flint wheel a chosen number of times so the flame is lit in the capture.

Today the callbacks header declares display, reshape, mouse, keyboard and the menu handlers. registerCallbacks hands GLUT only those, so keys like F12 and the arrows never reach the program. GLUT reports such keys through a separate special-key callback, so I declare a special handler beside keyboard and have registerCallbacks register it too. That handler turns GLUT's key code and the Shift state into plain values and sends them through the same perform path the character keys use. This keeps the F12 and Shift+F12 mapping in actionForSpecialKey, where a test can check it without a window: F12 saves a picture, Shift+F12 records a clip, and an unknown key does nothing.

For --strike I need a public strikeAtStart(turns) that main can call before the loop. It only records the count. The turns start from the first drawn frame, half a second apart. Each turn schedules the next from its own timer, so a slow loop never crowds the spark's 70 ms short-flame timer into the turn that lights the flame.